The audio engine test that checks pictures and pages go to libmpv builds its sample video by running ffmpeg inline, apart from the shared test helpers. When ffmpeg fails, the test gives no output to explain why. Video test files should come from the shared helpers, the way tones already do, and report ffmpeg's errors.

Right now picturesAndPagesGoToLibmpv starts its own QProcess for ffmpeg with a lavfi testsrc source (160x120, 10 fps, 20 seconds, mpeg4) and checks only waitForFinished and exitCode. It does not merge the output channels, so nothing ffmpeg printed reaches the test log. It never checks the exit status or whether the file exists. The StreamTools helper makeTone already does all of this, but its argument list is fixed to a sine source.

Copying makeTone's body for a second generator would duplicate the argument list. Instead I will pull the shared part into a private makeFromSource that takes the lavfi source string, the extra output arguments and the file name. makeTone then calls it with no extra arguments. A new makeTestPicture(fileName, seconds) passes testsrc and "-c:v mpeg4" and gets documented in the header. The test's only change is to call makeTestPicture(video, 20) inside QVERIFY. The sine arguments have to stay in the same order so that tone files come out the same. The existing test still checks hasVideo after the file is served, and that covers the new helper.